Circle detection handles Go modules badly when the module has code in its root package. A local import of the module root (a reference with no module path) is dropped, so cycles through the root package go unreported. Go source files and the module's root-files block also show up as nodes of their own, such as `mod::mod` or `pkg::file.go`, though Go imports packages, never files. I want each Go package, including the module root, to be exactly one node. References from its files should leave from that node, and imports of the root should land on it. Cycle reports and the "would this create a cycle" check should then agree with how Go resolves imports.

Today every walk in the circles code builds node paths by joining the parent path with the block name. `collect_edges` does it through `join_path`. `collect_module_dependencies` does it through `graph.paths.join` on a stack of child vectors. Both treat a Local reference without a `module_path` as unusable: `collect_edges` skips it and `collect_module_dependencies` breaks out. For a Go module this causes two problems. A Go `File` block becomes its own node below its directory. The root-files block, a `Module` child of the package that carries the package's own name and path, becomes `pkg::pkg`. An import of the module root has no module path, so it is dropped, and nothing can ever point at the root code.

I want one notion of "this block holds its parent's code". It covers Go `File` blocks and the Go root-files block, which I recognise as a `Module` child of a `Package` parent with the same name and path. Python's `__init__.py` must stay a node of its own, because Python imports do name it. On top of that notion I want `has_root_code`, true when any direct child of the package holds its code, and a walker `for_each_node_block` that yields each block with its node path. When a block holds its parent's code, that path is simply the parent's path. Other files rebuild these paths on their own: the edge index, the dependency-evidence walk, and the path locator with its `stands_for_its_directory`. So the helpers belong in the circles header, and all of those callers should share them rather than carry their own copies.

In `collect_edges` the recursive join becomes a call to the walker. Local references without a module path are added with a `nullopt` target, but only when the package has root code; otherwise there is nothing for them to land on. `collect_module_dependencies` keeps its explicit stack, but each frame now holds the parent block instead of the child vector, so `holds_parent_code` can be asked. A block that holds its parent's code reuses the parent's Id. The `is_node` guard already keeps that Id from being registered twice. A root import targets `graph.package`. The existing `target == node` check then drops a root file's reference to its own package.

`would_create_cycle` needs extra care. It finds the edges leaving a node with `positions_below`, which for a package name would take in every block of the package. When the package has root code, the package name is a real node, and only edges whose source is exactly that name should leave it. So I collect those block positions per root-code package and use them in place of the prefix lookup. In the same way, when `from` or the target is such a package, the match against `from` compares by prefix plus equal `segment_count` instead of `same_path`. I still need to check that this is right against how `same_path` itself behaves.

The edge cases are these. A package with no root code keeps its old handling of a bare local reference, which is still skipped. Nested Go files collapse into their directory at every depth. A root file that imports its own root produces no self-edge. The evidence walk has to match the `from` endpoint against node paths but still show the block's real path, so it needs two name stacks.

For tests I want a Go module with root code and a subpackage that imports the root while the root imports the subpackage. That cycle should be reported between `mod` and `mod::sub`, and the report should contain no `mod::mod` or file names. `would_create_cycle` should flag adding that edge. A Python package's `__init__.py` should keep its own node, and a Go module without root code should report exactly what it does now.